Several test sources and the asset-loading code are laid out by hand and drift from the project's formatter style. Long brace-initialised case tables, long EXPECT_EQ calls and lambda arguments run past the column limit or are wrapped and aligned inconsistently. Padding inside aligned tables is uneven, and some short helpers are split across lines where they would fit on one. Running the formatter over these files therefore produces noisy unrelated changes in later work. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this test file, three spots differ from what the formatter produces. The case table in the sign no-build test puts three entries on one line and a fourth on its own line. The expected-lines vector in the scrap pile test is wrapped and indented by hand. The case table in the scrap gathering test has uneven padding: the "rock" and "small pile" entries carry one space more than the column alignment calls for. All three are whitespace and line-break issues only. The case values, the wholeField constant (39 * 39) and the expected debug strings stay exactly as they are.

I am not adding a clang-format off region or loosening the column limit. The better fix is to accept the formatter's layout. For the sign table that means one entry per line, the same layout the formatter already uses for the asset family map in the form code. For the expected vector, the whole vector goes onto its own continuation lines after DebugLines(q.g). For the gathering table, the two-per-row alignment stays but the padding is corrected. The other test sources get the same treatment: the debug-key lambda, the hole test's tuple comparison and any_of call, and the layout panel table. The helper header also changes: DebugLines and the GameFixture constructor each fit on one line and are collapsed. The asset map in LoadAssets gets one entry per line.

Nothing about behaviour should change, so no new test is needed. The existing suite is what proves the change: it should pass unchanged with the same case counts, values and string order. After that, running the formatter over these files should leave them untouched, which is the property worth keeping.